Running the shell's "delete" verb on a folder node in the shell tree has no test that checks the result. We want that covered. The shell should still ask for confirmation first. Once the user agrees, the folder should be gone from disk, and its node should be gone from the tree while its siblings stay. This matters because deletion changes the file system and can leave a stale node behind.

The tree exposes InvokeVerb on a node. Existing tests in this fixture already cover shell interactions such as drag-and-drop handed to the folder under the pointer, where a refresh fills the tree once the drop is done. Nothing yet proves that invoking "delete" removes both the folder and its node. It also isn't proven that the call returns S_OK afterwards. Deletion is harder to test than other verbs because the shell shows a modal confirmation box on the calling thread. InvokeVerb blocks inside that box's message loop, so the test cannot just call it and then answer. I considered suppressing the prompt, but that would stop the test from showing that the shell actually asks the user.

So I'll start a thread timer with SetTimer before the call. Its callback runs inside the modal loop and uses EnumThreadWindows to find a visible dialog of class "#32770". It posts IDYES to that dialog and records that it answered. I match on the class rather than the caption, because the caption text varies. The test builds "victim" and "stays" folders and calls InvokeVerb on the victim node. It then kills the timer and asserts four things: the result is S_OK, the confirmation was seen, the folder no longer exists, and the root's labels are just "stays". That last check also pins down that the tree refreshes after the verb. Whether it does so already is probably worth checking in the tree code.